The report tests each make a scratch folder under the shared gtest temp dir, named only after the test. When two build trees run the suite at the same time, they share and wipe each other's folders, and tests fail at random. Each run needs folders of its own.

At present SetUp builds the folder as TempDir plus "qxreport_" plus the current test name. It then calls fs::remove_all on that path and recreates it. The name is stable across processes. So if a second build tree runs the same tests at once, it lands on the same path. It deletes the first run's files mid-test, or writes its own into them. The test name alone is not enough; something tied to the running process has to go into the path.

I'll add the process id from ::getpid(), which needs unistd.h, between the prefix and the test name. A random suffix would also work, but the pid is cheap and deterministic within a run, and it still makes the path easy to trace to a live process. The remove_all stays, since a folder left behind by an older process with a reused pid should still be cleared. TearDown probably needs no change. A short comment should say why the pid is there. The check worth keeping is that two concurrent runs no longer disturb each other's output.